The mission review screen needs a star rating row: a set number of stars, with the earned ones filled in gold and glowing and the rest shown as faint outlines. QML has nothing that draws this shape today, so the review cannot show how well a mission went. The row should scale with a star size, and its glow should not get clipped.

The header already holds painted items for the mission screens: the flight path's track with its trail and rocket, and the rocket glyph alone, each a QQuickPaintedItem exposed to QML. The review's star row fits the same pattern, so I'll add a third painted item here and expose it to QML as StarRowPainter. It takes count, total (default 3) and starSize (default 28) properties, all on one changed signal that triggers update(). I could try to build the stars in QML out of shapes, but the plump star path and the palette live in C++. Painting there keeps the row matching the rocket art. Stars sit 1.2 sizes apart, a fifth of a star of gap. Filled stars get four widening translucent gold rings under the solid gold fill. Empty stars get a round-joined outline in foregroundFaint, at least 1.5 wide, inset by half the pen width so the stroke stays inside the frame.

The glow spills outside the star frames, so I add a read-only margin of 0.3 × size. I offset every frame by that margin, and QML places and sizes the item that much further out. margin notifies on the same changed signal because it depends on size. The implementation needs Palette, PlumpStarShape and std::max. A test should pin the star count the review reports against a known mission. It should also grab the rendered row and check that filled and empty stars both draw.